The simple job queue can drop queued jobs by object, by handle or by procedure, but not by job group. So when a group is torn down, its pending jobs stay queued and may still run afterwards. Queued jobs belonging to a given group should be removable in one call, the way they already are by object.

Today TJobMatch::Matches tests a queued job by its object (JobProc.Data), by its handle, or by procedure. TSimpleJobs::Clear builds a ByObject matcher and hands it to RemoveMatching. No path tests a job's Group, so a caller that wants to drop everything queued for a TJobGroup has no way to do it. I will add a ByGroup kind to the matcher and a ClearGroup(TJobGroup*) that fills M.Group and returns RemoveMatching's count. This mirrors Clear and does not need a second removal loop. The header also needs the new enum value, the Group field and the declaration.

A job's Group field is only meaningful when JOB_GROUP is set in its Flags; the worker already treats it that way when recording FActiveJobGroup. So the match has to check that flag first, and a stale Group value on an ungrouped job must never match. A test should queue grouped jobs from two groups plus ungrouped jobs, then clear one group. It should check that only that group's jobs are removed and that the returned count equals their number.